The tests find the app binary, the server binary and the test data folders only through paths baked in at compile time. If a test build is moved or run from somewhere else, those paths break. The tests should work out these locations in one shared place so they can still find them.

Today this test starts its second instance with SORVEL_APP_BIN, a string literal compiled into the test. The other suites do the same with SORVEL_SERVER_BIN, SORVEL_SHARED_TESTDATA and SORVEL_TEST_DATA, mostly by pasting the macro into a QStringLiteral. Because each use site spells out the literal, there is no single point where the location could be worked out at run time or changed. I want a small support header with functions for the app binary, the server binary, the shared test data and the per-suite test data. Every call site calls those functions instead of touching the macros.

Concatenation with a macro inside QStringLiteral has to become QString addition, which is why the other suites change shape slightly. Here I only swap the program argument of second.start. The arguments stay the same, including the "b c.pdf" path with a space and the oauth callback URL. What this test pins down stays the same too: the first instance's spy sees one message, and the second instance exits with code 0. Probably each helper should still fall back to the compiled-in value when nothing overrides it, so existing builds keep working.